The command-line tool lacks png, check and logo commands, so users cannot do these jobs from the terminal. It should offer them. Some commands also need to fail with exit status 1 without printing a message, so that a line of text is not always forced onto standard error.

This header declares the Failure exception and the add…Command registration functions. Its comment says a Failure's message goes to standard error as one line and the program exits with status 1. main prints e.what() unconditionally, so a Failure with an empty message still writes an empty line. The new commands, probably check among them, sometimes report their own output and only need the exit status. So main will skip printing when what() is empty, and the comment here must say the message is optional. Reusing the same exception type with an empty message keeps the exit-code handling in one place. A separate exception class would be the other way, and it is not needed.

I also declare addPngCommand, addCheckCommand and addLogoCommand alongside the existing ones, and main registers them. Tests should pin down two things. A Failure with an empty message gives exit status 1 and nothing on standard error. A Failure with a message still prints it as one line.